A filter handler (OnFilterRecord) can write to the fields of the record it is filtering. It can set a string, clear a field, or set an integer, including on Code, Qty and ID. That write lands straight in the dataset's stored records. It skips the normal edit cycle, which means no read-only guards, no events, no key checks and no change tracking, and it happens while the view is being built from those same records. Such writes should be refused with the message "Records cannot be changed while they are being filtered", and should leave the records, the dataset state and the change count exactly as they were. This must hold on every path that runs the handler: turning on Filtered, FindFirst, and FindLast with a filter text.

While the dataset filters, it places its records in a filter state and passes each one to OnFilterRecord. The handler receives the TDataSet and can call FieldByName(...)->SetAsString, Clear or SetAsInteger on it. Nothing stops those writes today. They alter the store's own record in the middle of the scan, so the test for later records, and the set of records the view ends up holding, can depend on what earlier handler calls wrote. None of it is counted in ChangeCount, and none of it goes through the checks a real edit runs.

The fix I have in mind is to refuse any write to field data while the dataset is in the filter state, raising an EDatabaseError with the text "Records cannot be changed while they are being filtered". I don't want to route the write through a proper edit cycle instead. Starting an Edit in the middle of a scan would fire events and key checks inside view building and would leave the dataset state undefined. The guard has to sit in the shared field-write path, so that every setter and Clear pass through it, along with key fields such as ID and unique or indexed fields such as Code. Checking in one setter only would leave the others open.

A raise from inside the handler must unwind cleanly. The state must return to dsBrowse, the current record must stay where it was (the second record, "adams"), and the view must not be left half rebuilt. When SetFilter is the call that triggers the rebuild, the old filter text and the old view should survive the failure. I expect the same unwinding matters for a Refresh whose view rebuild fails. Probably it should close the dataset rather than leave it showing nothing; that is worth checking alongside this work.

For the test, I'll cross each kind of write (Name set and cleared, Code, Qty, ID) with each path (SetFiltered(true), FindFirst, and SetFilter followed by FindLast). Each case checks that the exact error text is raised. Once the handler is removed, it checks the state is dsBrowse, the current Name is "adams", ChangeCount is 0, and every column still holds its original values.